When a composite draws itself, its own fill paints the whole area, including the parts its children then cover with opaque pixels in the same pass. A screen's background under its cards and bars, or under the planes of a transition, is written twice. The cost is wasted fill bandwidth on every redraw. Fills should skip what the children will certainly paint over opaquely, and the picture must come out identical.

Today CGUICompositeObject::HandleDraw calls DoDraw and then draws each child in draw order, clipped to the composite. The wrapper has no idea that a child is about to overwrite part of what the composite just filled. My plan is to scope DoDraw in a CGfxWrap::CoverScope naming this composite, so the wrapper's fills can ask for its children's cover. I only do this when the global alpha is 255. Under partial alpha the composite's own fill blends, and the children also blend over it, so leaving pixels out would change the result. CGUIObject::HandleDraw sets a null scope, so a nested plain object's fills never pick up an outer composite's cover.

For the composite's cover I override AddOpaqueCover to gather its children's cover through CollectChildCover, which calls CollectOpaqueCover on each child in draw order. Each child answers for itself: an invisible or translucent child returns nothing, and snapshots report their plane's opaque rect. The test should compare a fill under opaque nine-patches, centred images and planes against the pixels of a plain full fill.